The port-button tests each build their own log-record bytes, the start record string and a group-enable check. The control-group tests need the same group check too. These copies can drift apart: one cp1251 quoting rule, or one start record, could change in one file and not another. The encoding and comparison logic should be defined once and shared by every form test.

In this test file, `log_record` quotes the text, adds CR LF and converts it with `utf8_to_cp1251` itself. `kStartRecord` is a hand-written literal. `group_not` loops over `form.controls()` to collect the names whose `tag` matches and whose `enabled` differs. The control-group tests walk the same ground with their own `expect_group` helper. The form harness header is the natural shared home, since every form test already includes it. I'm putting `group_not(form, group, enabled)`, a one-argument `test::log_record(text)` and the start record text there. Both local helpers then become thin wrappers, and the cp1251 include and the `kStartTime` using-declaration are dropped here.

One edge case needs care. The old literal places the quote after the CR LF ("...21:43:15\r\n\"\r\n"), so the shared start text has to keep that inner CR LF. The byte-for-byte result must stay the same. Otherwise every log comparison here fails, and that is what the existing port-button tests will show. `group_not` keeps returning names rather than asserting, so a failure still lists the stray controls.